When a pass handles several requests reported in one watched folder, each request is still opened by its full host path, so the folder is looked up again for every file. The whole pass should work in the one folder it started with, and reading a request should not touch its access time.

Today TRequestFile carries a HostPath built per request from HostDir plus the name. openHost encodes that path, splits off the folder, opens it with O_PATH into folderFd_, and opens the file at that folder. So every request resolves the folder path again. If the folder is renamed partway through a run, later requests probably come from a different folder than earlier ones. Each open also updates the access time of a file that is about to be deleted. I want the pass to open the folder once and hand each request its bare name plus a pointer to that folder. The pointer is null when there is no host directory, nothing is queued, or the folder cannot be opened, and then the file is opened by FileName as before.

ExclusiveFile needs two folder fields. ownFolder_ holds a folder it opened itself. folder_ is the raw fd it uses, either its own or the caller's. remove and writable both go through folder_, so the caller's folder must stay open until the file closes. I will try O_NOATIME first and retry without it on EPERM, since only the file's owner may set it. The folder-moved test should cover both ways of opening.